The FTP server's connection limits can be worn down by connections that never log in. Each one keeps its place until the login time-out, so one address, or a few, can fill every place again and again and keep real users out. Clients that are turned away also keep counting against their address while they close. The limits should still cap the total and each address's share. One address should also be able to leave only a few connections waiting for login. When every place is full, a new user should displace the connection that has waited longest for its login, and logged-in users should keep their places.

Today ServSocketSessionAvailable increments m_clientsPerAddress for the new client's PeerAddrText before anything is decided. ClientLimitReply then compares. With m_maxClients at 0 or below there is no limit. If m_maxClients is less than ClientCount(), the reply is "421 Too many users connected.". Otherwise, when the address's count is above the share, max(kMinConnectionsPerAddress, m_maxClients / kAddressShareDivisor), the reply is "421 Too many connections from your address.". RemoveClient decrements the count. A refused client therefore keeps its count until it is gone. The limits also never tell a logged-in session from one that only sits in front of the login prompt, so the waiting ones hold places as firmly as real users.

I want a small bookkeeping object, TFtpPlaces, to replace the map. It records places by the client's Serial() and address, and notes whether each place still waits for its login. Placing a client becomes TakePlace. Refusals are decided against the places already held, before the new client takes one, so the tests become >=. An address is refused when it holds its share, or when kMaxWaitingLoginsPerAddress of its places are still waiting. When Held() reaches m_maxClients, the longest waiting place is given up. That client, if LiveClient still finds it, is closed with "421 Too many users connected.". Only when nothing is waiting, which LongestWaiting signals with 0, is the newcomer refused. A refused client never takes a place, so it holds none while it closes.

A per-address waiting cap alone would not be enough. Many addresses could still fill every place with idle connections, which is why displacement is needed. Displacement alone would let one address churn out everyone else's waiting connections, which is why I keep both. DecidePassword must call LoggedIn once the state turns ftpcReady, or every session would stay eligible for displacement. With no m_maxClients the place is still taken, so the bookkeeping stays consistent if the limit changes later.

Edge cases: RemoveClient calls Leave for clients that never took a place (refused ones) and for displaced ones whose place was already released. Leave must tolerate a serial it no longer knows. A displaced client may already be gone from m_clients, so LiveClient can return null, and its place is still dropped. CloseWithReply probably already exists for other closes, but its behaviour here needs a look. The header comments on MaxClients, RemoveClient and the member change too, and the map include goes.

Tests: the existing MaxClients test must log its first client in, because a waiting first client would now be displaced. A new test should set MaxClients to 120 and check the following. One address is refused on its next connection after the waiting cap. Logging two clients in lets two more wait, up to the share. With all 120 places full, a new address gets the banner, and the longest waiting client receives the 421 and closes. The logged-in clients and the later waiting ones still answer NOOP, and the newcomer can log in.